Definition answers are copied for every request, including the large deltas already held in the delta cache. They should be sent from the cache's copy instead. Also, the test "replay" mode should play back the first delta the server actually signed, whatever date was asked, instead of whatever body reaches the misbehaviour code.

Today Misbehave begins by copying answer.body into a local string, so every misbehaving request duplicates the whole delta. Answer is becoming a holder of a shared const string, so that the delta cache and the answer share one body. I switch Misbehave to a const reference taken from the new accessor, Body(). Every mode only reads it, cutting or editing copies such as shorter, so the reference is enough. The answer outlives the call, so the reference stays valid.

The "replay" branch only sends body unchanged. It relies on the handler having already asked for the first day's delta. With replay redefined as "the first delta it signed", that answer has to be picked where the signed deltas are kept. So I drop the branch here and let the handler build it. That the handler really does this still needs a look; otherwise replay would fall through to another branch. A test should request /misbehave/replay with a recent date and get back the first signed delta byte for byte. Tamper, drop and short should still change only their own copy of the body.